The Qt paint backend can't draw filled areas that have holes, and it draws many separate line segments one call at a time. Text seen from below, with its baseline flipped, comes out the wrong way round. Embedded drawings should paint hatches, batches of segments and flipped text correctly on screen.

Today QtPaintBackend overrides Polyline, Polygon, Circle and Text from cad::embedded::PaintBackend. Polygon fills one outline only, so a hatch with islands can't be expressed. Text takes origin, height, rotation, width and colour but has no way to say the text is mirrored across its baseline. The base interface is gaining an Area call for several rings, a Lines call for segment pairs, and a mirrored flag on Text. That means every backend has to follow: this Qt header, the PDF backend and the RecordingBackend.

I'll declare Area, Lines and the new Text signature here. Area will probably build one QPainterPath with the odd-even fill rule so that inner rings punch holes. Lines pairs consecutive points and ignores a trailing odd point. For a mirrored text I flip the y scale after the rotation. Tests should check that an area's ring points reach the recorder, and that the mirrored flag is passed through.